Section types can't yet sample a loaded spline at the section's current run time, or build a compiled expression from the section's strings. Each effect would otherwise repeat that plumbing. Both should be shared helpers in the section-facing header, so expression-driven and spline-driven types can be written.

The header already exposes joinSectionStrings and sectionSplineChannels. The spline module has just gained real loading and Kochanek-Bartels evaluation. Types still have no simple way to get spline values at the current time. I'm adding a sampler that takes a spline index and a 16-float output. It zeroes every channel up to SPLINE_MAX_CHANNELS first, then calls sectionSpline with dkernel.current->runTime. That way the channels the spline lacks read as 0. I'll document the call as fatal when the spline isn't loaded. That should come from sectionSpline, which still needs a check.

For expressions, I only forward-declare ExpressionRecord in the header. The full expression driver header stays in the implementation file. The helper callocs a record, joins the requested strings into record->text, and calls initExpression. A compile failure is fatal, so callers need no error path. I'm documenting the render pattern in the comment: setValue on variables, evaluateExpressionRecord with a "<type>: <step>" label, then getValue. Tests should check the zeroed tail channels and that a valid joined expression compiles.